The benchmark suite times whole board rebuilds and redraws, but nothing measures the end of a hit flash. At that moment all 50 labels are set back to black, and 49 of them already are black. Label now relies on its own colour check there, while font changes go straight through to Qt. I want a benchmark for exactly this step, so we can see what the check saves over Qt's own handling and catch regressions.

The existing benchmarks go through messen, which times a Flinkblick builder method such as GleicheAufbauen and can optionally add a repaint. None of them isolates the timer that ends the flash. That path matters because applyColors already skips unchanged colours through paletteFore_ and paletteBack_, and now sets a full resolve mask. Font handling, by contrast, has dropped its own applyFont shortcut and leaves the no-change case to QWidget::setFont. I want a number showing how cheap the "already black" case is. The benchmark builds a colourful board once with BunteAufbauen and drains events. Each iteration then turns Zahllbl[7] white so that exactly one label really changes, and times only Timer1_Timer with steady_clock, reported through SetIterationTime. The white comes from ui::Weiss, so this file needs ui/Units.h.

The events are drained after the timed span and before the next iteration. That keeps repaints out of the measurement and stops queued work from leaking into the next timing. Registering the benchmark with einstellen keeps it on manual time, in microseconds, with the same repetitions as the others, so the figures compare directly. There is one edge case to check. I assume Timer1_Timer paints every label, including index 7, black. I still need to confirm that, because if it does not, the label would stay white and the iterations would stop changing anything.